Test programs are started with posix_spawn and no attributes, so they inherit whatever signal dispositions and mask the test runner happens to have. A signal the runner ignores or blocks stays ignored or blocked in the program under test, and that skews any test of how the program reacts to signals. The child should start with every signal at its default action and none blocked. Spawn attributes also need an owner that destroys them automatically, the same way file actions already have one.

Right now the helpers header has a single owner for spawn objects, SpawnFileActions. It calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor, and it cannot be copied. The test runner now has to pass a posix_spawnattr_t carrying POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so that object needs an owner with the same shape. I don't want a second hand-written class that differs only in type and function names. Instead I'll make a class template over the object type plus pointers to its init and destroy functions, and define SpawnFileActions and a new SpawnAttributes as aliases of it. The existing users call only SpawnFileActions construction and get(), and the alias still provides both.

Both init functions return an int that is ignored, as before. That's acceptable for now, though a failed init would leave an unusable object. The header comment needs to cover attributes as well. On the runner side, StartedProgram fills the default set with sigfillset and the mask with sigemptyset, sets both flags, and hands attributes.get() to posix_spawnp. A test should run a program while the runner ignores or blocks a signal, then check that the program is still killed by that signal, which the new result.signal field reports.